Saving an object to the text format quietly produces a wrong file when a property holds a value containing ']', which the text form cannot represent. The save should fail, return false, and log which file, property and type caused it, so the data is not silently corrupted.

Right now SaveFileText checks IsUsable, reserves a tmstring16, calls WriteText and ignores whatever it reports, then writes the text with tmsysfile::WriteTextUtf8. A string containing ']' probably terminates the value early in the text form, so the file on disk does not round-trip, and nobody is told. I want WriteText to report failure and tell me where it happened. It should fill in a small out-parameter giving the offending member and its type, so the log can name the property and type along with the path. I'm not escaping the character, because that would change the text format that existing readers parse.

WriteText's signature and its recursive callers have to change to carry that pointer and return false. Those callers need a look. Other paths that call WriteText may need the same handling. On failure nothing is written to disk. A test should save an object whose string property holds ']' and expect false, no file, and the logged property name, while ordinary values still save.